The GUI classes, the main window TMainForm and the tree pane TForm1 among them, are declared in the global namespace. They live in a project whose other code sits in namespace edamaki. Because of that, the source files are full of edamaki:: qualifiers and file-level using-declarations just to reach the project's own types and helpers. That is noisy, inconsistent, and invites name clashes in the global namespace. The form classes and their helpers should live in namespace edamaki like everything else. The program should behave exactly as before, and the code should read without the repeated qualifiers.

Right now the main window source defines TMainForm at global scope. It reaches project code through edamaki:: everywhere: Document, JapaneseFont, SourceLinesForReading, QStringToShiftJisForReading, DetectSourceMode, MacroHeader, SourceConversion, InsertCarriedLine, QStringToShiftJis, FindParentFolderLine, FolderTree, CheckSourceCreationRun, RunRefusalText, ShiftJisToQString and VersionText. For a couple of names it uses file-level using-declarations instead: SourceMode at the top, and ShowMessage inside the anonymous namespace. The tree pane source does the same with NodeId and NoNode, and both headers forward-declare the form classes globally while declaring Document and friends inside edamaki. The result is two conventions mixed together, and most of the visual clutter has no other cause.

The fix I want is to move the classes themselves into edamaki, not to add more using-declarations. In the main window source I open namespace edamaki right after the static InitResources function. That function stays outside, probably because Q_INIT_RESOURCE is meant to be expanded at global scope. Then I close the namespace after DropFiles at the end of the file. The anonymous namespace with ToolBarImages now nests inside edamaki, so its contents are still file-local. With that in place the using-declarations for SourceMode and ShowMessage are redundant and go, and every edamaki:: qualifier in the file can be dropped. The dropped qualifiers let a few wrapped expressions fit on one line again: the MacroHeader insertion, the InsertCarriedLine call and the version label.

The headers have to follow. The main window header moves its forward declarations of EditActionTracker, EditorSearch, FolderImportCommand, HelpWindow, SourceFileCommands, SourceReadScheduler, TAboutDlg, TForm1, TForm3 and TplBrowseFolder into edamaki, next to Document. The Qt forward declarations, QPlainTextEdit and QToolBar, stay global. The TForm1 header likewise moves SiblingSelection and TForm4 inside and declares TForm1 itself there, deriving from ReadView unqualified. The tree pane source opens the namespace where the NodeId and NoNode using-declarations used to be. Every other place that names these classes, such as main, the other forms, moc output and any tests, now has to refer to them as edamaki::TMainForm and so on, or sit inside the namespace. That still needs a check across the project.

There are edge cases to watch. Qt's moc handles Q_OBJECT classes in namespaces, but the object names passed to setObjectName are plain strings and do not change, so lookups by name keep working. One thing to verify is that no free function inside edamaki now shadows a global one the forms called unqualified; ShowMessage is the obvious candidate, and it already came from edamaki. Another is that signal and slot connections written as member pointers still resolve, which they should, because only the qualification changes. I also need to make sure the forward declarations match the definitions. A class forward-declared inside edamaki but defined globally would leave the type incomplete or declare two different types, and the linker would reject it.

I do not add a compatibility alias at global scope. That would keep the two conventions alive, which is the thing this work is meant to end.

For tests, there is no behaviour to pin beyond "nothing changed". The existing GUI tests should build once they refer to edamaki::TMainForm and edamaki::TForm1, and should pass unchanged. That covers the text and macro mode switch, the header insertion, the conversion and the run confirmation, and confirms that only the names moved.